The pager icon button's colour choice is named V1, V2 and V3. These names say nothing about what each gives, so callers and readers have to look up which colour they get. The three choices should carry names that say their colour, so that call sites read clearly.

Today `pagerIconColour` switches over `PagerIconVariant::V1`, `V2` and `V3`. These map to `Theme::textDark`, `Colors::slate` and `Colors::ink`, and any other value falls back to `Theme::textDark`. `_pagerIconButton` takes the same enum as its variant, and the header gives it V1 as the default. The numbered names hide the meaning. I'll rename the type to `PagerIcons`, with values `Dark`, `Slate` and `Navy`. A header comment will say that slate is for account lists and navy for the client list. `Navy` still maps to `Colors::ink`, so no colour changes. I'm dropping the explicit 1/2/3 values. That is probably fine if nothing casts these values to int, but it still needs a check.

The same renaming runs through other enums nearby: `ShimmerVariant`, `TotalRowVariant`, `BreadVariant` and `CardVariant`. Each gets descriptive names, so this file stays consistent with them. The default argument becomes `PagerIcons::Dark`. Every caller has to change with it. That means the tests, which check that Slate gives slate, Navy gives ink, and a null action disables the button with its icon grey 300. The showcase page has to change too.